Errors from the normalisation steps are tagged with short, opaque string literals such as "b6de893" or "e06b799", passed to `fail` and `error_push_step`. Nobody can tell from the code which step a tag means. The same literal is copied by hand into several files for the same kind of step, so a typo silently produces a new, unrelated tag.

I want every reporting site to name its step with a readable identifier that is shared across files. The compiler should catch misspellings, and the same step should always be reported the same way.

In this file, `split_compact_date` reports a failed `token_cut_at_separators` as `fail(st, "9b4af73")`. `pt_tag_time` uses "b6de893" for both `token_split_at` and `token_split_first_byte`, and "e06b799" for the two `pt_tag_token` calls on the pieces. The same literals appear in other files for the same operations. For example, "b6de893" follows a token split in `glued_number`, `unit_pair` and `merge_and_cut_spelled`, and "9b4af73" follows the retokenize in `split_word_pieces`. The meaning of each tag exists only in people's heads, and consistency rests on copy-paste.

I'll replace each literal with a named constant for its step. Here that means STEP_RETOKENIZE for the separator cut, STEP_SPLIT_TOKEN for both splits, and STEP_PT_RETAG_PIECE for re-tagging a piece. The other files get the same treatment in the same pass: STEP_UNIT_LOOKUP, STEP_UPPER_CASED_COPY, STEP_WRITE_NUMBER and so on. A comment next to each literal would explain it, and file-local constants would help one file at a time, but neither stops the cross-file drift. One shared set of definitions does. `fail` takes a `const char *site`, so the constants must be usable there. I still need to check whether anything downstream reads or matches the emitted tag text. If something does, the constants should probably keep their current values so existing traces and tooling don't break.

The control flow doesn't change. Every early return and status stays as it is, and only the site argument changes. A test should force a split failure inside `pt_tag_time` and check that the recorded step equals the one recorded for a split failure in `unit_pair`. That pins down that the same step reports identically. A build that misspells a step name should then fail to compile rather than emit a stray tag.